The result computation tests check the grouping check box in a test of its own, which runs fresh inputs with grouping off, on, then off and looks at the two area columns each time. It never looks at grouping alongside the other things a real run sets, such as the kept reference pair and the defaults. So a run that echoes the right values but leaves grouping stale could pass. Grouping should be checked within the defaults-and-reference scenario, in both directions, with the separate test dropped. How a grouped cell reads stays the table's rule.

Right now GroupingFollowsTheCheckBox loops over false, true, false. Each time it builds a fresh ResultInputs with Grouping set, runs it, and expects GroupDigits on the AreaColumn and AreaPercentColumn entries of Table.Columns to match. That covers the flag alone. DefaultsAndTheKeptReference runs the default inputs, then Unfiltered(16, 16, 16, 9), then sets Reference to 640 by 480 and runs defaults again. It checks the echoes, the row count and the PixelDifColumn text, but never grouping. I'd like one scenario to cover the flag along with everything else a run carries, so a regression where grouping is set up only on some paths, or is left over from the previous run, shows up in a realistic sequence.

I'll fold the check into the defaults test and rename it to say it also covers the grouped columns. I'll build one ResultInputs with Grouping false and use it for the first and last runs in place of the empty inputs. A small lambda will return the pair of GroupDigits values for the two area columns. After the first run the pair should be false and false. After the Unfiltered run it should be true and true; that relies on Unfiltered leaving Grouping at its default, which I take to be true, though I should check the helper. After the last run, with the new reference, it should go back to false and false. That covers off, on, off, like the old loop. Swapping the empty inputs for the ungrouped ones should not change the echoes or the row text, because grouping only decides which columns are grouped. How a grouped cell looks is tested on the table side.

With the check moved, GroupingFollowsTheCheckBox has nothing left to add, so I'll delete it. Its comment carries over, reworded, above the merged test. The other tests, such as ExtremeRatiosStayExact and RandomInputsListExactlyTheMatchingPairs, stay as they are.